When a single-vision lens cannot be formed, the calculation fails with an error that tells the user little. Both the plus-lens thickness search and the aspheric thickening give the same message, "lens thickness does not converge". An aspheric front surface too small for the diameter falls through to a generic square-root failure. Users need each failure to say what went wrong, in lens terms, with the diameter or limit involved, so they know which input to change.

The plus lens is formed by iterating the centre thickness in formPlusLens. Past kMaximumPasses it throws "lens thickness does not converge". keepLimitEverywhere throws that same text when the thinnest point never comes within kLimitTolerance of the limit. The two failures cannot be told apart, and neither names the numbers. In calcSag the conic branch feeds a * a - y * y / p straight into checkedSqrt. When the conic closes before height y, the user gets whatever checkedSqrt reports, which probably says nothing about lenses.

I want three distinct messages, each formatted with formatValue and the "0.0" pattern. The plus-lens one names the 1 mm edge and g.diameter. The aspheric-thickening one names the limit and the diameter. The calcSag one tests the radicand before the square root and names the diameter, taken as 2 × |y|. I check the radicand myself rather than catching the error from checkedSqrt, so the message is built where y is known. checkedSqrt stays as a backstop for NaN. The test is strictly below zero, so a radicand of exactly zero still gives the edge of the conic. The same approach is going into the blank's sphereSag elsewhere. Tests should pin each message's exact text: a strong plus lens that never settles, an aspheric lens whose limit cannot be met, and an asphericity that closes the front surface inside the diameter. They should also check that a radicand of zero still returns a sag.